The pawn cache's hit-or-refill logic is written out twice in the evaluation code: once in Evaluate and once in WeighedQuarters. Each copy compares the slot's own, enemy and color and, on a mismatch, rebuilds the entry from ScoresOfPawnSets. Two copies can drift apart, for example if the key changes or the entry gains a field and only one place is updated. I want a single shared place that yields valid pawn scores for a slot, with evaluation results and caching behaviour exactly as they are now.

Right now Evaluate gets a slot from cache.SlotFor(own, enemy, color) and prefetches it. It then computes TermsWithoutSurvey, and only after that checks whether entry.own, entry.enemy and entry.color match. On a mismatch it overwrites the entry with a fresh PawnCache::Entry built from ScoresOfPawnSets and the color cast to std::int8_t, and passes entry.scores on. WeighedQuarters does the same check and refill inline, with no prefetch, and keeps a reference to entry.scores. The two blocks match character for character, so the only issue is duplication, not a behaviour difference.

I'll put a small helper in the anonymous namespace, after TermsFromSurvey, because it has to come before Evaluate and WeighedQuarters. It takes the entry by non-const reference plus the key, refills the entry on a miss, and returns a const reference to entry.scores. I'm not moving the lookup itself into the helper. Evaluate needs to keep prefetching the slot and doing the non-survey work before it touches the entry, so the latency stays hidden. Passing in an entry that was already looked up keeps that ordering. The returned reference points into the cache slot, just as the old local references did, so lifetime doesn't change. In Evaluate the helper call sits inside the argument to TermsFromSurvey, which keeps the refill after TermsWithoutSurvey.

Edge cases stay the same. The color comparison still pits int8_t against Color in the same way, and a miss still replaces the whole entry. A test should check that Evaluate, with roundDown both true and false, and WeighedQuarters give the same values on a cold cache, on a warm cache, and when two positions collide in one slot with different pawn sets or color. I'll also probably look for other inline copies of this check in the codebase.